The main window's class declaration has grown into a catch-all. Besides the window itself, it carries the key-action enumeration, the template that shields every handler from exceptions, the logic that keeps per-file settings (including holding them until a file has opened and reporting a refused write once per file), and the throttled writing of slider settings during a drag. These are separate jobs tangled into one class, so none can be read or tested alone. I want them split into their own units. The window, its handlers and the settings files must behave exactly as they do today.

Today the window class declares the key-action enumeration near the top of its header. It also defines the Guarded templates privately: they wrap a handler in try/catch, pass the failure to ReportHandlerError, and return a value-initialised result. It owns the keep-setting machinery (SettingsFileOf, both KeepSetting overloads, heldSettings_, heldFor_, KeepHeldSettings, unwritable_) and the slider throttling (WriteSliderSetting, EndSliderDrag, FlushSliderSetting and a QHash of per-slider timers and pending writes). None of these needs the window's widgets. They only need a few facts from it: the current schedule file name, whether playback has reached gsPaused, and a way to report an error. That is why I can lift each one out.

The enumeration moves to a header of its own, and the window header includes it, so anything that uses pkPlayPause and the rest keeps compiling unchanged. Guarded becomes a CRTP base that the window inherits privately. It still has to call ReportHandlerError, which stays private in the window because it is tied to creating_ and creationReports_, so the base is made a friend. I keep the error display in the window and move only the wrapping. The other route would be a free function taking a callback, but then every bind site would change. With the base, every existing Guarded(...) call still reads the same.

The settings keeper becomes a QObject child of the window. Its constructor takes a lambda that returns SchedFileName and another that says whether FGBrowse's state is at least gsPaused. Both are evaluated at each call, so the keeper always sees the current schedule file, and a late write still goes to whichever file the caller names. The StateChanged connection that used to be made on demand, with Qt::UniqueConnection, is now made once in the constructor to the keeper's KeepHeld. That slot still has to return early when nothing is held, when the held file is no longer current, or when playback is not yet open. The keeper must be built before CreateControls, because creating the controls runs handlers that write settings back. The set of files already reported also moves into the keeper. ReportHandlerError asks it through a call that records the file and says whether this is the first refusal, so the creation-time box and the notice during playback still share one record and each file is reported only once.

The slider throttling moves the same way, into an object created in CreateControls. The mouse-up binding calls its EndDrag. Whatever currently calls WriteSliderSetting for SoundLevel2 and tbZoom still needs a look and must move to the new object. The comment about keeping the 250 ms pace between drag writes, and writing the last value when the drag ends, goes with the code.

Every call site of KeepSetting in the other source files becomes Keeper->Keep, and each of those files includes the keeper's header. The window header drops QHash, <exception>, <type_traits> and <utility> because it no longer needs them. Any source file that relied on them coming in through the header needs checking. The notice on a refused write should still use the window as its parent only while the window is visible.

Tests should pin down several things. A per-media setting written before a file with no schedule file has opened creates no file, and it is written once the state reaches gsPaused. Held settings for a schedule file that is no longer current are dropped. A refused write is reported once per file, both during creation and afterwards. A drag writes at most at the throttled pace and flushes the final value on mouse-up. A guarded handler that throws still returns a default value, and the program carries on.